When a parse ends by an exception instead of returning, for example because an error-trace observer throws or memory runs out, the parser is left holding whatever its stacks held mid-scan. The document's blocks are not settled, and an oversized input buffer stays kept. The next parse on the same parser should start exactly as it would on a new one, and no memory should be lost on the way out. Separately, running out of memory while closing an object nested in an array must not lose the block its members were just moved into.

Today `parseBytes` copies the input, scans it, records the error position and the value start, and only then clears `scratch_->stacks`, calls `arena.settle()`, and drops the input buffer when `inputCapacity` exceeds `kKeptBufferSize`. All of that sits in straight-line code after the scan. Anything that throws out of the scan skips it: an observer of the error trace, or an allocation. The stacks keep partial entries and the arena is never settled before the document leaves the thread. A large input buffer also outlives the call. I want this cleanup to run on every exit, so I am moving it into a small non-copyable guard object built right after the input is padded, and its destructor does the same three steps. Wrapping the scan in try/catch and rethrowing would repeat the cleanup in two places. The guard keeps it in one place, and the normal return path stays as it was.

The second problem is inside the scan. `closeObject` takes the members off the stack into their block with `takeMembers`, pops the frame, and then places the object in its enclosing container. If that placement has to grow `values_` and the growth fails, the members have already left the stack, so the guard's `clear()` no longer owns them and the block is lost. Reserving room first with a new `reserveOne()` on the stack type moves the only possible failure to before anything is taken. `closeArray` does not need this. A non-empty array's elements came off the same stack it is going back onto, so there is room. An empty array owns no block that a failure could lose.

Tests should cover two things. An observer that throws mid-parse, followed by a normal parse on the same parser, must give the right result. An injected allocation failure while closing an object inside an array must leak nothing.